Text printed to paper, written to PDF, or drawn in previews at the paper's resolution comes out wrong when the font resolves to a bitmap-only face. Such a face keeps the pixel sizes of its strikes and cannot be embedded in a document. Output off the screen should use a face that scales smoothly. Screen windows should keep the bitmap faces they now get.

Today TCanvas::DeviceFont scales the font's pixel size from 96 pixels per inch to the target's units per inch and returns it as is. On paper the size grows, but a bitmap face can only offer its fixed strikes, so text is the wrong size and PDF output cannot embed it. I want a helper beside RegisterWindowFonts that keeps the font when its resolved face is smoothly scalable. Otherwise it swaps only the family for the system's default sans serif or monospace, chosen by the TypeWriter hint or fixed pitch. It checks QFontDatabase::isSmoothlyScalable on the QFontInfo family and style.

If the generic face isn't scalable either, the original family stays. Asking the font database is slow and text drawing is frequent, so I cache the result per family, bold, italic and pitch hint. DeviceFont applies the helper only for flipped canvases, paged devices, or images at other than 96 units per inch. Windows keep what they have. A test should check that a bitmap face is swapped on paper but left alone on screen, and that a font that already scales is returned unchanged.